The code that builds a file:// URL for the executable's folder handles a module path without any '/' only by accident, through unsigned wraparound followed by an emptiness check. It should state that case directly so the intent is clear and behaviour stays the same.

Today ExecutableFolderUrl takes the module path, erases everything after the last '/', and replaces an empty result with "/". When there is no '/', find_last_of returns npos, npos + 1 wraps to zero, and erase(0) empties the string. The empty check then turns that into "/". The result is correct, but only because the wraparound and the fallback happen to line up, and a reader has to work that out. Also, the path keeps at least "/" whenever a slash exists, so the empty check only ever catches the no-slash case.

I'll keep the position of the slash in a named variable. If it is npos, the folder is "/". Otherwise it is the substring up to and including that slash. The percent-encoding loop then runs over this folder string and not over a mutated path. I'm not using a different fallback, because the output should be identical for both cases. Whether the converted path contains '/' at all depends on WideToUtf8 and probably needs a separate look. Tests should pin down both cases: a path with slashes, which must keep the trailing slash, and a path without any slash, which must give "file:///".